The write-time PIN check keeps its own hard-coded message numbers for "PIN code missing" and "Wrong PIN code" in the image-rules header. These should come from the project's shared message keys, so the numbers are defined in one place and cannot drift from the rest.

Today the header declares kPinMissingMessage as 114 and kWrongPinMessage as 116. write_pin_problem returns one of them when the PIN is required and the SIM PIN is shorter than the minimum. It gives the wrong-PIN id when the PIN-confirmed flag is set and the missing-PIN id when it is not. These are message identifiers, and keeping private copies of them in a config header duplicates what the shared message-key table in base/MessageKeys.h probably already holds. I drop the local constants and have the implementation include that header and return ids::kWrongPin and ids::kPinMissing. The doc comment names those ids so readers know where the values live.

Anything else that refers to the old names still needs to move to the ids, because the header no longer declares them. I should also confirm that ids::kPinMissing and ids::kWrongPin have the same values the callers expect, 114 and 116. A test should check that a short PIN with the PIN required gives ids::kPinMissing while the confirmed flag is clear and ids::kWrongPin once it is set. It should also check that the result is empty when the PIN is not required or has at least four characters.